The simple and multi run dialogs each fill the save-configuration strip from the data logger using the same five lines of code. If the strip's layout or the logger's fields change, both copies have to be kept in step by hand. One shared routine should fill the strip.

Today `frmQZ415_RunSimple::ShowSaveConfig` sets the header texts and a span. It then writes five cells of row 1 from the `DataLogger`: save-on, interval, interval unit, folder and file prefix. The folder is passed through `QDir::toNativeSeparators`. `frmQZ415_RunMulti::ShowSaveConfig` writes the same five cells in the same way. That is duplication waiting to drift apart. There is already a `RunDialogParts` namespace holding shared dialog pieces such as `okCancelRow`, so the natural home is a `fillSaveConfig(Spread&, const DataLogger&)` function there.

I'm moving only the cell writes. The header setup stays in the simple form, because the multi form sets up no headers in `ShowSaveConfig`. The shared unit needs includes for `DataLogger.h`, `Spread.h` and `QDir`. Each form needs to include `RunDialogParts.h`. The QDir include in the forms may become unused; that still needs a check. A test should confirm that columns 1–5 of row 1 hold the same text as before, including native separators on the folder.